When a page withdraws a permission request it has made, its prompt stays open. This covers camera, microphone, screen capture, notifications, clipboard and the other engine-raised kinds. The user can still answer a question the page no longer asks, and any answer goes to a request the engine has already dropped.

A withdrawal should close that prompt, or drop it quietly if it is queued behind the tab's visible prompt. The client should be told the prompt was dismissed, and the page should get no answer. Requests from another origin, and prompts the program raises for its own purposes, must not be affected.

Today, `Ask` handles a request from the engine by forwarding it to `AskFor`, the same path the program uses for its own questions. `AskFor` gives the request a new `promptId` and stores the settle callback in `waiting`. After that, nothing records that the request came from the engine, or which origin and types it covered. So when the page cancels, there is nothing to match the cancellation against. The only ways out are the client's `Answer` or `DismissAll`.

I'll move the body of `AskFor` into a private `AskClient` that takes a flag saying whether the engine raised the request. `Ask` passes true and `AskFor` passes false. Only engine-raised prompts go into a new `raised` map, keyed by prompt id, holding the origin as `OriginText` produces it and the exact types.

The new `Withdraw` builds the same origin text and scans `raised` in key order. Ids only grow, so the first match is the oldest of two identical requests, and one withdrawal removes exactly one prompt. For the match, it:
- erases the prompt from both maps without settling it, because the engine has already given up on that request;
- tells the handler via `OnDismissPermissionPrompt` with `CEF_PERMISSION_RESULT_DISMISS`.

Keeping `raised` correct elsewhere matters too. `Answer` must erase the id so a settled prompt cannot be withdrawn later. `DismissAll` must clear the map. The early returns in `Ask` for requests already granted, and in `AskClient` when there are no types or no handler, never reach the point where an entry is recorded. The class comment should mention withdrawal.

The page's `featurePermissionRequestCanceled` signal still has to be connected to `Withdraw`, probably in `ConnectPage`. That connection needs to map the Qt feature to our types. On Qt 6.8 the feature enum is deprecated, so that mapping needs some care.

A test should go through every entry in `kPermissionKinds`. For each one it should check three things. First, the prompt text matches `SitePermissions::PromptText` rather than a generic device phrase. Second, a withdrawal for another origin leaves the prompt unchanged. Third, a withdrawal for the right origin closes the prompt, and the page's answer callback never fires.